Several main-window commands do nothing today. Query by Example, Totals and Print Report only reach placeholder methods, and the Weight/Heart Rate and sport graph commands call stubs that never open a graph window. There is also no way to bring workouts in from another file. Users expect each command to open its window over the open database: totals, the graph, the query form and the report. They also want an Import command that adds the workouts from a chosen file and shows them in date order. Before any of these runs, pending edits must be committed.

Right now startQueryByExample, showTotals and printReport have nothing in their bodies except a comment. showFieldGraph and showSportGraph do commit pending changes and wrap their work in try/catch, but that work calls openFieldSeries, buildSportSeries and showGraphWindow, and all three are empty. buildSportSeries always returns false, so the sport graph never opens. The commands are wired up in CommandDispatcher, but none of them reaches a real window.

I don't want to grow MainWindow with more graph, totals, query and report code. I'm moving all of it into one FeatureWindows object. MainWindow owns it through a unique_ptr, the same way it already owns the dispatcher, MainDatabaseHost and DatabaseCommands. FeatureWindows needs the data control, the sports list and the shared state. The query form also has to switch the main window into query mode and back, so I'm adding a MainQueryHost as the narrow interface for that, following the pattern MainDatabaseHost uses for DatabaseCommands. That way the query window never sees the whole MainWindow. Both objects are created in buildWindow after m_commands, so *m_data should already exist by then; I still need to confirm its construction order. The three empty helpers come out of the class, and the header drops their declarations.

Every command still starts with commitPendingChanges and stops if that fails. The try/catch and Hourglass handling move into FeatureWindows with the rest of the work. For import, I'm adding MainWindow::importWorkouts and an "abImport" entry in the dispatcher. When FeatureWindows reports that workouts were actually added, I call reopenDatabase so the new records sort into date order. If the user cancels, or the commit fails, nothing is reopened. The report needs its template, Velt32.rpt, in the application folder, so what happens when that file is missing needs a look.

The tests should check that each command (abTotals, abGraphdefault, abGweight, abQbe, abReport) opens exactly one modal window with the expected name: frm_Summary, frm_VTGraph, frm_Query or frm_Report. They should also check that no message boxes appear. Totals over All Sports should count every record. A query should restrict the workouts until it ends, and a query that matches nothing should leave the whole table in place. Importing should add the chosen file's workouts to the record count.